A save whose call stack names a caller script that does not exist, or one that reads no text, still loads. The game then ends at the next return. Such a save should be refused as damaged, with the usual load-failure sound and log. A loaded game must always be able to return to its callers.

In the header, ReadScriptText resolves a name under the Script folder. It returns 0 when the file is missing, holds fewer than 4 bytes, cannot be read, or would leave the folder. LoadGame already refuses a save without a script node. It only reads the caller entries of the stack later, so a return into a bad name ends the run. I will add a header declaration for a check that lower-cases the name, appends ".CPP" and asks ReadScriptText for any text. That is how a unit makes a script current by name, so the check matches what a return would actually load. An empty name fails at once. LoadGame will walk GetSavedCallers before ReadGameScript and refuse on any failure. That keeps ChapterSeenList untouched and the define script unrun.

Tests should cover several caller cases: missing, huge, empty, absent, an empty file, and a path with "../". Each should be refused with one log message and the fail sound. A name differing only in case should load and return to its caller. The huge-count test needs real caller scripts now.